The row store keeps a running total of cell text bytes, updated on every row added and reset on clear. It is probably unused, and it does not reflect memory held, since shared file names are counted once per row. Drop this statistic so the store only tracks what it needs.

Today TRowStore::AddRow adds the first cell's size to textBytes_, then adds each later cell's size while copying it into the block. Clear sets the total back to zero, and TextBytes() returns it. The header comment notes that each file name is counted for each of its rows. Yet the first cell goes through FileIndex, which suggests file names are stored once and shared. So the number is neither the store's real footprint nor anything the store needs itself. I could fix the counting to match actual allocation instead. But if nothing reads the value, it is cleaner to drop the accessor, the member, and all three updates together.

Before removing the accessor I still need to search the project for callers of TextBytes(), because anything outside the store would stop compiling. The row-store tests use it in two places. One sums the cell sizes to compare against the total, and the other expects zero after Clear. Those assertions and the local byte tally have to go. Cell round-tripping, RowCount after Clear, and re-adding after Clear stay covered.